Ordering equal-size runs is slow on large candidate lists. Every file is read one after another, one run at a time, on a single thread. I want reading to overlap so big scans finish sooner. The result must not change: each run is still reordered only by its own files' keys, whole-content hashes are still taken only where three or more files share a fingerprint, and runs of two are still skipped. The reported statistics must still add up exactly. A stop request should leave the list as it was. A test should cover a list holding several runs.

Today `orderRun` handles one run `[begin, end)` at a time. It fingerprints each file, counts fingerprint uses in a map, hashes whole only the shared ones, and then reorders. `RunHasher` writes into a single `OrderingStats&`, and the stop check inside the loop returns early and leaves that run unchanged. All of this is serial. A list of many small runs, or one run of large files, leaves the disk idle between reads.

I plan to stop working run by run. First I collect the files to fingerprint across all runs and read them on the calling thread plus one helper, each taking the next item in turn. Then I do the same for the whole-content hashes. Only when every key is known do I reorder each run. A thread per run would balance badly, because runs vary wildly in size. Two threads are probably enough to keep reads overlapping without the drives thrashing. Each thread gets its own hasher with its own stats, summed at the end, so no shared counters are touched while reading. That is why `RunHasher` becomes `FileHasher` and owns its `OrderingStats` by value. For the whole-file pass, which reads start to end, I add a sequential `posix_fadvise` hint.

Reordering happens only after all reading is done. A stop can therefore leave the whole list untouched, not just the current run, and the header comment should say so. The existing rules must survive the move to a flat work list. A file that cannot be read keeps a key of its own. Fingerprint counts must stay per run, so equal ends in runs of different sizes never count together. Runs of two are never read.

The existing tests mostly exercise one run per list, so I want a test with several runs in descending size, the way candidates arrive. `writeBig` needs an optional size so I can have a run one byte longer than `kBig`. That run holds four files sharing their ends, so all four are hashed whole and split by middle byte. Next comes a `kBig` run where two pairs share ends, gathered by fingerprint alone with no whole read, then a run of two that stays in its order, then three small files. The test should pin the final order, 11 files fingerprinted, 4 hashed whole, and bytes read of `8 * 2 * kEdge + 4 * kLarger + 3 * 3`. That checks that stats from both threads sum correctly.